When the wavelet filter enlarges an image to twice its width and height, the progress display gets no updates and the user cannot stop the run. Plain sharpening already reports each plane and can be cancelled. Enlarging should behave the same way, and a cancelled enlargement should leave the image exactly as it was.

Today ApplyWavelet tells p.progress about each plane only when it sharpens in place. The header comment says so plainly: "Without enlarging". The enlarging path goes through WaveletEnlargeImage, which takes no progress at all. Its loop calls EnlargePlane for each plane (one for monochrome, three otherwise) with nothing to report to and no way to stop. Only after that are the new planes moved into the image. On a large image this is the slowest part of the filter, yet the user sees nothing and cannot cancel it.

I'll give WaveletEnlargeImage an optional Progress* and call ReportProgress before each EnlargePlane, using the same kProgressWavelet text. A stop returns kOpCancelled. Because the new planes live in out[] and are swapped in only at the end, returning early leaves the image untouched. That differs from the in-place path, which leaves the planes done so far changed, and the comments on the progress field and on ApplyWavelet must spell out both outcomes. ApplyWavelet then has to pass p.progress down. A test should cancel at plane 0 and at a later plane while enlarging, and check that width, height and pixels are unchanged.